The main-window end-to-end test carries its own copies of helpers for waiting on a condition, finding a visible window, and reading or writing text files. Other e2e tests need the same things. The test also writes the record with a hard-coded version number, 20019, which goes stale and breaks the test whenever the launcher version changes. The test file should use the shared e2e helpers, and the seeded record should always follow the launcher's current version.

Right now this test file defines WaitUntil, WaitForVisibleWindow, ReadText and WriteText in its anonymous namespace. WaitUntil polls in 100 ms steps up to kWaitMs. ReadText decodes through rt::DecodeText. WriteText asserts on rt::WriteFileAtomic with ANSI encoding. These are general e2e chores and not specific to the main window. I plan to move them into e2e_support.h, where other e2e tests can probably pick them up too. Since the file already has `using namespace e2e`, the existing call sites can stay exactly as they are once the definitions live in that namespace. I still need to check that the shared versions keep the same signatures and defaults: the kWaitMs default, the optional caption, and the ANSI encoding on write. If they don't, SetUp's WriteText calls would write different bytes.

The other problem is `WriteRecord(folder_, 20019)`. That literal copies the launcher's version. When the version is bumped, the record no longer matches, and the launcher probably takes some upgrade or migration path the test doesn't expect. The fix is to take the constant from launcher/vr_startup.h, vr::kVersionInt, rather than keep a second copy of the number. I'd rather reference the real constant than add a test-side constant, because a test-side copy would drift in exactly the same way.

FindChild and ChildQuery are specific to this window, so they stay in this file. I'll check that e2e_support.h brings in what the moved helpers need, such as <functional> and the rt file helpers. The test should still show that a fresh record at the current version opens the main window with the seeded list, and nothing more.